The NE555 page keeps each stored setting in three places that must agree: the first-start routine, the writer and the reader. Each one repeats keys, defaults, limits and the order in which values go back onto the page, so they can drift apart without anyone noticing. The LED, LM317 and voltage-divider pages have the same problem. Each stored entry of the NE555 page should be described once, with its key, file default, first-start value, limits and place on the page. The file it writes and the state it restores must stay exactly as they are today.

Today NE555Seite handles its settings in four routines. ersterStart puts fixed values into m_daten, sets the R2 text, and clears both radio groups to -1 before selecting Astabil and Beliebig, so that both handlers run. speichern writes the four record numbers, the three entry texts, the caption of the first duty-cycle button, and both group indices. lesen collects into a Gespeichert struct, with defaults and clamping, and laden copies that onto the page. The keys and defaults for an entry live in two or three of these places, and so do the order rules, and nothing ties them together.

I want a single static table per page. Each entry pairs a stored field (section, key, file default, first-start value, limit check) with how to get it from the page and put it back. ersterStart, speichern and laden then become one-line calls into that table. The other pages get tables of the same shape, so the mechanism is shared and not copied per page. The table also has to carry the few odd cases this page has, and I should not flatten them.

First, the first-start values and the file defaults differ. astabil_C starts at 1.5e-8 but defaults to "82e-10" when the key is missing. monostabil_C starts at 8.2e-9 but defaults to "15e-9". Eingabe_R2 starts as "47,00 Ω" but defaults to "47000,00". Every entry therefore needs both values, and I must copy them exactly. Second, Eingabe_R1 and Eingabe_C are written only for readers of the older file format and never read back. Today they come from the live field texts. In the table I derive them from the stored record instead: the astabil or monostabil value, chosen by asta_mono, formatted with the decimal separator and a unit. The readers keep getting the same meaning, and the text comes from the data that is actually restored.

Third, ordering. The group handlers calculate, and they overwrite the caption of the first duty-cycle button. So the duty-cycle group has to be applied first, then the kind, then the caption last. The old laden did exactly that, and I express it as explicit "after" ranks on the entries. The old ersterStart forced both groups through -1 so their handlers would fire. I still need to check that the table's first start also triggers both handlers, and that it doesn't skip a selection it thinks is unchanged. The caption's first-start value should be the text a first start's calculation shows, "99,96 : 0,04%".

Fourth, the index quirk carries over: a negative Tastverh clamps to item 0, while a missing one gives item 1. asta_mono keeps a default of 1 and a lower bound of 1. The R1 and C number limits still come from grenzen::NE555_E_R1 and NE555_E_C. r1() and the other accessors that pick the kind from m_multiart stay untouched.

Tests should pin down a few things. The file written after a first start should match what the old code wrote, key by key. A save-and-load round trip should restore the four numbers, R2, both indices and the button caption. A missing Tastverh should give 1 and a negative one 0. Out-of-range R1 or C values should fall back to their file defaults. Eingabe_R1 and Eingabe_C should follow asta_mono and be ignored on load. Finally, the caption must survive loading even though the handlers recalculate.